Today Debug (Shift+F9) refuses any program built with "Intel Hex Output". It says it debugs CP/M programs only and tells the user to run the program on the board with F9 or to switch to CPM Executable. A board program therefore cannot be stepped through, and that includes the interrupt-driven serial code these boards exist for.

Debug should work on such programs. It should use the board the run console's box last chose and place the code at its own addresses. Breakpoints in an interrupt handler should fire when a key is typed. The call stack should show the interrupt, and stepping back should work there as well.

At the moment `MainWindow::DebugProgram` checks `w_.optIntelHex` right after `logic_->Running()`, before assembling. If it is set, it writes the "Debug (Shift+F9) debugs CP/M programs only for now…" status and returns. The window test's `boardBox` pins that refusal at its end: it chooses `e.z80`, calls `DebugProgram`, and asserts that no `DebugWindow` opens and that the status starts with that text. The cause is simply that the debugger was only ever handed a CP/M program with a CP/M image. Nothing told it which board to run on, and nothing made it load the code where the source says it goes.

I drop the refusal and pass the board all the way down. `AssembleForRun` already takes a `hex` flag. When the flag is set, the program is placed at its own addresses (`PlaceAtAddresses`), and the source rows are made with `MakePlacedSourceRow` so each row carries its real address. That is why the row for line 3 must read 0038 after `ORG &H38`.

The board comes from the same "board" setting the run console's box writes, with `board::kDefaultBoard` as the fallback. I don't add a separate chooser to the debugger, because the box already exists and its choice is stored in the settings. `DebugWindow` and `DebugDriver` gain a `board` parameter that defaults to empty, so the CP/M callers stay unchanged. An empty string means CP/M.

One edge case is reuse of the debugger window. Today the window is raised again when `debuggerProgram_` equals `programCount_`. Once boards are involved, the same assembly can be debugged on a different board. I therefore keep `debuggerBoard_` and require it to match before reusing the window. CP/M stores "", so CP/M reuse behaves as before.

The title gets " on " plus the file name part of the board, so a board file shows as its short name rather than its full path. Whether the driver truly models the ACIA interrupt, the interrupt frame in the call stack and reverse stepping across an interrupt lies in the driver and board code. That code needs a look rather than an assumption on my part.

For the test, the old refusal assertions leave `boardBox`, and its comment drops the Debug clause. A new `debuggerOnBoard` test sets the board to sbc-acia and assembles a small program. The program has an IM 1 receive handler at 38H that echoes the byte, and a main loop that sets up the ACIA, enables interrupts and HALTs. The test checks these points:
- the title reads "Debug: i.z80 on sbc-acia";
- the debugger stops first at line 1;
- line 3 sits at address 0038;
- a breakpoint clicked on line 3, then Continue, then typing "z" into the console stops at line 3 with "Breakpoint at line 3" in the status;
- the stack frames mention "interrupt";
- Step Back lands on the HALT at line 14.

Going forward again must replay the typed key and the interrupt, so Continue stops at line 3 again. Two Step Into clicks then reach lines 4 and 5, and the screen finally shows "z", which proves the echo went out through the ACIA data port.